Coordinate formatting for Mermaid SVG output runs for every number written into the SVG, and it currently goes through general shortest-round-trip floating-point formatting each time. I want it to be cheaper while printing exactly the same text as today: round half up to two decimals, shortest form, and "0" for either zero or non-finite values.

Today appendCoord rounds with floor(v * 100 + 0.5) / 100, prints "0" for a zero or non-finite result, and otherwise hands the rounded double to std::to_chars in fixed format. That output is correct but probably costly given how many coordinates a diagram emits. What it prints is always a value with at most two decimals. So I can keep the integer count of hundredths, cents, and write its digits directly. While |cents| < 1e15 the decimal has at most 15 significant digits. Such a decimal reads back uniquely, and cents / 100 is the double nearest to it, so the plain decimal with trailing fraction zeros dropped is exactly what to_chars would give. Above that bound I fall back to to_chars on cents / 100, which is the same value the old code formatted.

The edge cases are in the digit writing. A fraction like 5 must print as ".05", and 50 as ".5". A negative value whose whole part is 0 still needs its '-', so the sign comes from cents, not from the whole part. A cents of zero, of either sign, still prints "0". A test should compare formatCoord against to_chars of the old rounded value over random values of both signs across a wide range of magnitudes. The existing table of cases should also keep passing.